When a catalogue step fails, callers get only a text message. They cannot tell whether the step failed because another program held the database lock, which may clear so a retry could succeed, or failed for good. They also cannot tell how many steps have failed so far. Callers need both facts to decide whether to retry or report the problem.

Today every failing step goes through `fail()`. It builds `error_` from the given text plus `sqlite3_errmsg` when a database is open, then returns false. The class keeps nothing else about the failure. The only way to tell a lock timeout from a real fault is to parse the message, which is fragile. I'll add two pieces of state next to `error_`: a running count of failures and a flag for whether the last failure was only waiting on a lock. I'll expose them through plain accessors beside `error()`. Both get set in `fail()`, the single funnel, so no call site has to change.

I'll take the flag from `sqlite3_errcode` and treat both `SQLITE_BUSY` and `SQLITE_LOCKED` as "busy", since each means the step ran into a lock. With no `db_` the code counts as `SQLITE_OK`, so the flag reads false. The count only ever grows; it never resets. The flag is overwritten on every failure. A test should force a busy error by holding a write lock from a second connection, then check that `busy()` is true and `failures()` went up by one. It should then check that a failure unrelated to locking clears `busy()`.